The test that checks text still being composed in an input method is committed before the customer card reads it is fragile. It expects each line edit to hold only the composed text, but a stored customer's field can already hold text, so the composition is mixed with it. It also works out the new card's record number from the row count, which breaks as soon as record numbers are not contiguous. The test should check exactly the composed text, on the record that was really written, whatever the table held before.

Each case in TextStillBeingComposedIsCommittedBeforeTheCardReadsIt names a control, composes a text into it, runs an action such as a new call, 名簿登録, 名簿変更, closing the card, or a dictionary button, and then checks a column of CsmMeibo or the text the dictionary search received. Two assumptions in the loop are weak. The composed text is typed into whatever the control already holds, so for the cases on a stored customer a line edit such as edtAdrs1 may already carry an address. The commit then yields the old text plus the new one, not the expected value. The expected record number for a new card is taken as the count before the action plus one, which holds only while RecNo runs densely from one.

I plan to empty the control before composing, but only when it is a QLineEdit. The memo case goes through cbxCsmMemo1, a combo box, and clearing that would change more than its edit text. For an edit, clear() is enough and leaves the compose helper as it is. For the record number I will ask the table for MAX(RecNo) through the fixture's scalar helper. That is the record the card just inserted, whatever gaps or earlier rows exist. Stored cases keep record 1. I also keep the check that the row count grew by exactly one, so an action that inserted nothing, or two rows, still fails.

The per-case actions now take the fixture as an explicit parameter and reach everything through it. Since the table lives inside the test body, each lambda can capture this instead. The function type then takes no arguments, the call in the loop becomes c.act(), and the bodies read as plain fixture code: card->SetRecvInfo, control<QPushButton>(...)->click(), closeCard(). The lambdas are only called inside the loop while the fixture is alive, so capturing this is fine. One case puts ASSERT_TRUE inside its lambda. That only returns from the lambda, as before.

I am also including common/text/StrFunc.h. Probably a helper the file uses needs it, and that should be confirmed when building. Nearby tests are being tightened in the same spirit. There are range loops that copied each QString and now bind by reference, and a statement test that now compares the refused parameter name case-insensitively. IniFile::WriteString is changing so that a section or key already in the file keeps its own bytes. None of that alters what this test checks.

The test should pin down, for every case, that the composed text reaches the card: the column holds exactly the composed text, or the dictionary search receives it. New cards must add exactly one row, stored customers none, whatever text the control held before and however the record numbers run.